The keyboard-interactive login tests that go through a jump host each build the same scaffolding by hand: a temporary directory, settings pointing the known-hosts file into it, an SSH manager on those settings, and a recording sink. Two tests already repeat this word for word, and more tests of the login sequence are coming. The fixture should provide a ready manager, temp directory and sink to every test, created only when the test is not skipped, with the manager gone before the temporary directory is removed. Test behaviour and expected messages must stay exactly as they are.

Right now KeyboardLoginTest::SetUp only decides whether to skip: it asks SshdServer::unavailable_reason() and checks for /usr/bin/oathtool. Each test that actually logs in then declares its own test::TempDir, fills an SshSettings with known_hosts_file under that directory, constructs an SSHManager with a null first argument, and adds a test::RecordingSink. TheSavedPasswordAnswersThePasswordQuestionAlsoBehindAJumpHost and TheCodeIsAskedOfThePersonAtTheWindowAlsoForAJumpHost carry identical copies of those five lines. Nothing is wrong with them yet, but every new test of the login sequence would copy them again, and keeping the ordering between the manager and the directory it writes into correct becomes each author's job.

I want these to live in the fixture. The manager gets built in SetUp, after both skip checks, so a skipped test never constructs one. That means it cannot be a plain member: SSHManager takes its settings in the constructor and the settings depend on tmp, which is itself a member. Holding it in a std::unique_ptr and calling make_unique at the end of SetUp handles both the late construction and the skip case. The alternative, a helper function returning a manager by value, still leaves each test to call it and doesn't give the fixture control over teardown.

For teardown I reset the pointer explicitly in TearDown. Member destruction order would already destroy manager before sink and tmp since I declare it last, but spelling it out makes clear that the manager, and whatever it holds open in known_hosts, is finished before the directory goes. When SetUp skipped, the pointer is null and reset is a harmless no-op.

One thing changes in lifetime that I need to keep in mind. Before, the manager was a local declared after the pam and target locals, so it died before those servers. Now it outlives the test body and therefore the servers. Both tests disconnect their sessions at the end, so probably nothing is left talking to a dead server, but the manager's destructor should still be checked to confirm it copes with connections whose server has gone. The second test also sets sink.on_emit to a lambda that captures the locals answer and asked, plus manager. Since sink now outlives the body, that lambda holds dangling references once the body returns; that is only a problem if anything emits during manager teardown, which after the disconnects it probably does not, but it is worth remembering for later tests that install handlers.

Inside the tests the change is mechanical: every manager.connect_login, manager.answer_auth_prompt and manager.disconnect becomes a call through the pointer, and the lambdas capture by reference as before, now reaching the member. The first test in the fixture, EveryRoundIsShownAndAnswered, also gets a manager it may not use; that costs only a temporary directory and an idle manager per run, and the comment on the member says it is for logins through the whole sequence.

No new assertions are needed. What the existing tests must keep pinning down is unchanged: the saved password answers the password question directly and through a jump host, a wrong one yields "SSH error: Authentication failed: Permission denied (password)", the code question is shown once with echo false and cannot be answered twice, cancelling through a jump host reports the cancelled-login message, and a second hop makes asked reach three entries.